The theme search screenshot test checks almost nothing. It marks one theme as followed, types "1", saves a screenshot, and only asserts that the screenshot file exists. If the filtered list showed the wrong rows, the wrong names or codes, or the "已加入" marker on the wrong theme, the test would still pass. The screenshot should stay as a by-product, but the test should be a real check. After typing, the rows should be the themes expected for the typed text. Each visible row should show its name and code on screen. Only the followed theme should carry the added marker.

Right now the test logs in, opens the search screen, and inserts the second theme's iCode into the shared FollowedThemeStore's followed-code map. It then types a hard-coded "1", lays out the window, and expects saveScreenshot to return a non-empty path. Nothing ties the typed text to the data, and nothing waits for the table to update. Nothing looks at a single cell. The test is named Screenshot and checks only that a file was written, which tells us nothing about the screen.

I want the input to come from the data. I copy the followed theme record and type the first character of its name, so that theme is sure to match. expectedNames(typed) gives the names the filter should keep. I assert that the list contains the followed name, then wait with qWaitFor until numberOfRowsInSection(0) equals that count. I also check that the search bar shows the typed text. For each row I fetch the cell with cellAt and skip it if it is null or not visible, because the window probably can't fit every match. For each visible cell I check that nameLabel matches the expected name, and that the name and the codeLabel text both appear in what the window actually paints. I check that hasAddedLabel is visible exactly on the followed row. The followed theme is at index 1, so it should normally be on screen. I add a count that must equal one, so a scrolled-off or duplicated followed row fails loudly, and I assert that "已加入" is among the shown texts.

To read the painted text I use the shownTexts helper from the test support directory. It catches labels that exist but are hidden or clipped, which a plain label text read would miss.

The screenshot is now just an artifact, so I drop the assertion on its return value. The other screenshot tests in the suite are treated the same way. Renaming the test says what it actually pins down.